When a key is pulled out or reset during an enrolment, the store cleans up key pairs it thinks were left behind. Today that cleanup can delete a key pair the store never made. A generation that finds a pair in a slot the directory does not list as taken deletes it and generates again. This can hit a pair whose directory entry was damaged or overwritten, or one put there by something else. Leftover slots are also folded into the claimed mask, so they look like real stored keys. Only pairs the store itself started and never finished should be treated as leftovers. Any other pair found on the key should be kept and its slot counted as taken.

Right now the header has two slot sets. The mask holds slots claimed by stored private keys. The pending set holds slots reserved for work in one arrival, and byte 43 keeps that arrival's low byte. When `HoldSlots` runs in a new arrival, it moves the slots held by the old arrival into the mask. `SettledSlots` then reports the mask plus slots held elsewhere, so the full-object load can free any that no object names. There is a second path for a pair cut off before it was held: the next generation meets it as status 6401, deletes it and generates again.

That second path is the problem. A pair in a slot the directory does not list could be anything: a damaged or overwritten directory, or a pair the store never made. Deleting it on sight destroys customer key material. Folding old holds into the mask has a cost too. It erases the one fact that tells "the store made this and did not finish" apart from "a stored object claims this". After that, the loader can only reason from the rule "no object names it".

What I want is for a mark to mean one thing only: the store marked a slot it had just seen empty on the key, before the key made the pair. If every mark is written that way, then a mark from an ended arrival is provably the store's own leftover and is safe to delete. Anything unmarked is left alone and just counted as taken. So I am replacing `SettledSlots` with two views: `UnderWaySlots` (marks of the current arrival, or all marks when the arrival is 0) and `LeftoverSlots` (marks of an ended arrival, none when the arrival is unknown). `HoldSlots` becomes a plain OR plus setting the arrival byte, and it no longer touches the mask. I could keep the fold-into-mask approach and add a separate "foreign" bit, but that needs more header bytes. The mark-before-make rule gets the same result with the bytes already there. The emptiness check needs a way to ask the key whether a slot shows a public part, which is what `HoldsKeyPair` is for.

The edge cases come from the arrival byte. Only the low byte is compared, so a later arrival with the same low byte treats old marks as under way. That errs toward keeping pairs, which is the direction I want. An unknown arrival (0) judges nothing as leftover. There is only one arrival byte, so marking in the current arrival relabels any surviving ended-arrival marks as current. Those get taken back at a later arrival. That delay is tolerable; deleting something wrong is not, and the header comment has to say so.

Other code has to follow. The slot directory in the generation and import code now keeps the stored header separate from a choice copy. In that copy, pending is replaced by the under-way slots, so leftover slots look free and get deleted when the slot is readied. Two connections must not mark the same slot, so the directory write has to be refused if another connection wrote the key's files in between. The logged-in object load that used `SettledSlots` probably needs to move to `LeftoverSlots` and delete only unnamed leftovers. That still needs a look.

The slot test should pin the new split. With mask 0x0001 and mark 0x0002 made in arrival byte 0x34: arrival 0x1234 shows 0x0002 under way and no leftovers, and 0x9934 does the same, because the low byte decides. Arrival 0x1235 shows 0x0002 as leftover. Arrival 0 shows everything as under way. After marking 0x0004, the mask stays 0x0001, the marks become 0x0006, taken is 0x0007, and no leftovers remain for that arrival.